Several of the editor's window test fixtures each repeat the same set-up in SetUp. They initialise common controls, create a hidden "root" pop-up window to act as the main window, and write the tool-bar bitmaps into e_bmp. The copies have drifted. Some write only the Palette and TestPlay strips with different pixel patterns, and others also write the Pen and PltEdit strips. I want this preparation written once and used by all of them, so every window test starts from the same files and the same owner window.

Today each fixture does its own setup. It calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_BAR_CLASSES, then CreateWindowExA on a 10×10 "STATIC" WS_POPUP, then creates e_bmp and writes 24-bit, 15-pixel-high BMPs through MakeBMP and PutFile. One fixture writes four strips: Palette with 3 images, TestPlay with 2, Pen with 5 and PltEdit with 2, at 16 pixels per image. The others write only Palette at 48 wide and TestPlay at 32 wide, with a different colour ramp. The shared wnd_input module already carries the message pump and ShowStageWnd, so I'll add two helpers there. CreateOwnerWindow will do the control initialisation and create the pop-up. PutToolBarStrips will write the full four-strip set, using the 16-pixels-per-image width and the 0x030303 ramp. Writing the superset means any window that loads a strip finds it. The Palette and TestPlay widths come out the same as before. Only the pixel colours change for the fixtures that used 0x050505 and 0x070707, and as far as I know no assertion depends on those exact values, but that is worth a check.

Each fixture's SetUp then calls the helpers, and those files drop the bmp_builder include. The wnd_input source takes over bmp_builder, test_support and commctrl.h. One fixture builds its root window differently, so it uses only PutToolBarStrips and needs to include wnd_input.h. Two of the three callers keep their ASSERT_NE on the returned HWND. No new test is needed. The existing window tests have to keep passing with the shared set-up.